The main player window can't be interacted with through its skin. You can't drag it around by grabbing the skin, because there is no title bar to use. Right-clicking it does nothing, so the usual commands can't be reached from the main window. Dragging anywhere with the left button should move the window. A right-click should open the context menu, and where that menu lands should depend on whether the click was on the time display.

MainWindowWatcher is an event filter on the main window. At present it only records the window position into RunningState when the window moves and handles Close. It ignores mouse events, so the skinned, frameless window can't be moved and has no right-click behaviour. For a left-button press I want to hand the move to the window system through windowHandle()->startSystemMove(). That avoids tracking press and move deltas myself. The existing Move handler keeps storing windowX/windowY as before, so the saved position stays consistent. I need to guard against a null windowHandle(), which is possible before the window is shown.

Right-click handling belongs in the command dispatcher, Switchboard, not in the watcher. It acts on release, not press. It gets the click point from position() and the skin's timeRect, which now sit on PlayerWindows, and Switchboard::MainWindowRightClick decides what to show. RunPlayer has to create the board after WirePlayback and RegisterShutdown and store it in windows.board. Making it a static local keeps it alive as long as the event loop runs, and the watcher still checks for null. timeRect still needs to be filled from the skin somewhere, so I need to check the skin loading. Tests should pin down that a left press starts a move and a right release calls the board. The board's own command tests cover the commands themselves.